The test for one file named two ways only checks whether Same_File_Twice reports anything. It would still pass if the message named the wrong paths or lost its wording. The test should pin down the exact message for each spelling case, so users keep getting clear errors.

Today OneFileUnderTwoSpellings pairs each set of paths with a bool and only compares Same_File_Twice(paths).empty() against it. The exact text is checked in only one place, a Posix-only test of hard and symbolic links, and only for two cases: "out" versus "./out", and "-" given twice. Spelling is a platform-neutral matter, so it belongs here, with the message checked and not just whether one appears. I replace the bool with the expected string: empty for the three distinct names (including the UTF-8 "ä"), "<first> and <second> are the same file" for "a"/"./a" and for "new"/"x/../new", and "the same file is given twice: -" for the dashes. The "new" case matters because that file does not exist, so the match must come from the names alone.

Once the expectations live here, I drop the duplicated out/./out and "-" checks from the link test. I leave a comment there pointing to where spellings are tested. The link cases keep their not-empty checks.